Part files (the files that take an output's new contents until they take its name) are declared and built inside the general file-handle layer. Their fault injection covers only the sync before the rename. Nothing lets a test make creating the part file, the rename or the folder sync fail, so the promised outcomes go unchecked: before the rename the old file and the part file both remain, and after it the new file holds the name. I want part files in a module of their own, with each of these steps able to fail on demand.

Today plat_file.h declares plat_file_open_part, plat_file_discard_part, plat_file_replace, plat_file_settle and plat_file_part_ending next to the handle calls. It also has plat_file_op::sync, so plat_file_fail_next can fail the sync of a part file. The POSIX source has a part-file section, starting with clear_stale_part, that works against the part-name header. Its open_file has four inline refusals: EISDIR for a folder, ENXIO for a file that is not regular, EACCES for a read-only file being written, and EMLINK for a file with more than one name. The Win32 source tests read-only bits its own way.

The gap is that a replace goes through several steps: create, sync, rename, folder sync. Only one of them can be made to fail, so the difference between a failure before the rename and one after it is never exercised. I could add more enumerators to plat_file_op, but that ties the handle layer further to a feature it only hosts. I'd rather move part files into their own header with their own op enum and fail-next hook. plat_file.h keeps a note pointing there, and plat_file_op loses sync. The refusal rules for a file written whole (not regular, read-only, more than one name) become one shared classification. Open and part-file code then cannot drift apart, and each platform maps the result to its own error: POSIX keeps EISDIR ahead of it, and Win32 maps a read-only file to ERROR_ACCESS_DENIED.

Edge cases: a failed create must leave no part file and the output untouched. A failed sync or rename leaves the old contents under the name and the part file under its own. A failed folder sync happens after the rename, so the name holds the new contents and no part file remains. The Win32 header comment about closing the output before the rename belongs with the moved code. Every other caller of the old part-file names probably needs switching too.

Tests should call the new entry points. They should inject ENOSPC on create and expect -12, no "full.csv.part" and the old "full.csv". They should run a table of sync/EIO, rename/EACCES and sync_folder/EIO cases, each checking what the output's name holds and whether the part file stays.